When XDG_CACHE_HOME names somewhere unusual, such as the state folder, a dotfolder of the home or a folder outside the home, the caches scan still offers everything in it for deletion. Real cache contents should be offered as now, but everything else in such a place should be offered only onto the Undo Shelf or not at all. Separately, an oversized, damaged user-dirs.dirs is read without any bound.

Today HomeFolders exposes cache(), data() and config(). It has no notion of the state folder, and nothing names the usual cache place separately from wherever XDG_CACHE_HOME points. So the scanner cannot tell a cache folder in its usual home/.cache from a redirected one. It also cannot reject $XDG_STATE_HOME or home/.local/state when one of them is named as the cache. I'm adding state() (XDG_STATE_HOME, else home/.local/state) and usualCache() (home/.cache), and cache() builds its fallback from usualCache(). The scanner can then offer deletion only at the usual place, put anything from elsewhere on the shelf only, and offer nothing from home, the state folder or other home folders. The test fixture has to save and unset XDG_STATE_HOME, and its cache() moves to home/.cache.

readUserDirs reads the whole file, so I'm adding kMaxUserDirsBytes (64 << 10) on HomeFolders. A file larger than that logs once and is treated as naming no folders. Tests should pin each cache location to its outcome: deleted, shelved or nothing.